The tool hard-codes the line's shape in many places: five multiplexers (numbers 0..4), twenty cameras per multiplexer, five attempts per exchange. If the product changes, these literals go out of date and disagree with each other and with the driver. The tool should take the multiplexer count, camera count and attempts from the product's single definition, so the checks and messages always match it.

In this file, BindMuxGates rejects any --mux outside 0..4 by comparing with the literal 4, and its complaint spells out "0..4". ReadPollGate copies companion values into outcome.cameras but stops at a literal 20, which matches the array only by coincidence. Once kMuxCount and kCamerasPerMux come from the product macros in roderavo/product.h, I want the bound check written as mux >= kMuxCount, with the message built from kMuxCount - 1. For the loop I'll bound it by outcome.cameras.size() rather than by kCamerasPerMux, so it can never write past the array, whatever size the array ends up with.

The same literals appear in the simulator's --absent check, the session's --sim-absent check, the bridge's mux refusal, the line monitor's address buckets and attempts, the JSON camera arrays, the live-view rows and header, and the failure messages. All of them move to the shared constants. Tests should check that a --mux equal to kMuxCount is refused, that kMuxCount - 1 is accepted, and that the complaint text still reads "0..4" with today's product. They should also check that extra companions beyond the camera array are ignored.